The Options menu has no way to bring this computer's clock in line with another machine's. Scoreboard clocks and countdowns drift unless someone fixes the time by hand. Operators want a menu item that asks which computer has the correct time, then sets this clock from it.

The OperatorUi interface has a default for EditTable but nothing for asking the operator a single line of text. WidgetUi builds its dialogs on window_, so I add an AskText there as well. It opens a QDialog with the given caption, a QLabel for the prompt, and a QLineEdit filled with the current text and given a minimum width. The buttons are a "Set Time" accept button and Cancel. It returns false on cancel. On accept it writes the edited text back through B(). The base class version simply returns true and leaves the text unchanged, so a run without windows still goes ahead.

The accept label is specific to this caller. If another caller ever reuses the dialog, that label will probably need to become a parameter. On the Tavolux side, the handler remembers the source and warns when TimeCommand is empty. It substitutes %1 inside an argument list, not a shell line, and starts the command detached. A test should check three things: cancel leaves the text as it was, accept returns the edited value, and the non-GUI default returns true.